Contact sync is fragile today. The sync key is stored before the contacts it stands for are saved, so closing the program or a failed save can silently lose changes. When the server no longer recognises the stored key, every later sync fails until the user resets the account. A fresh download never removes contacts the server has dropped. A running sync cannot be stopped when the program closes, and the caller gets only true or false, with no reason. Syncs should survive interruption, recover from an expired key, report why they fail, and stop promptly on exit.

Right now `_SyncContacts` makes one `SyncCollection` call. It logs every error, calls `onRejected` on a 401 or 403, and then carries on whatever the errors said. It stores `newSyncKey` first, then commits responses and applies the changes. That order is the core problem. If the process dies, or `SaveContacts` fails after the key is stored, the next sync starts past changes the file never got. It also means a server that has forgotten our key returns errors, we store whatever key came back, and the book stays broken.

I want the order to be: apply, save, then store the key. Only if something was applied or removed do I call `SaveContacts`. If that fails, I return without touching the key, so the next run repeats the same changes, and applying them again changes nothing. I'm pulling error handling into a small review step that records whether any error occurred, whether one means the key has expired (`IsSyncKeyExpired`), and the first error text for reporting. The credential check moves to `IsCredentialsRefused`, probably from the status header, in both this path and `GetContactCollectionId`. The local `IsRejectedStatus` can then go.

On an expired key I clear the stored key and retry at once with an empty key. That retry happens only on the first attempt and only if nobody asked to stop, so a server that refuses every key can't loop forever. A download from scratch, where the key is empty or "0", is a full copy of the book. So while priming I record every node `ApplyAdd` places, and only when the call came back with no error and wasn't stopped do I ask the tree to drop what isn't in that set. I prefer this to wiping the account first, for example through `ResetLocalData`. A wipe followed by a download that breaks off would leave the user with an empty book. With the set approach, an incomplete priming simply stores no key, and the next run downloads the whole book again. For this to work, `AddFolder`, `AddContact` and the underlying `AddContactItem` must return the node they create or find, and the tree needs `RemoveNodesNotIn`. Those tree changes still need a look, especially how they lock and whether placed nodes can be freed while the set holds them.

One more edge: a collection id rediscovered through FolderSync, with an old key still stored, could pair that key with the wrong folder. I clear the key then, so the book primes and gets compared with the tree.

For stopping, I need an object that any thread can set, that is checked between steps, and that also cancels the request in flight through the protocol's `IASCancel` interface. `Attach` has to cancel immediately if the stop came before the protocol was attached. `SyncContacts` attaches before both books and detaches afterwards. An optional info struct carries the stop in, and carries out a `refreshed` flag and the first failure reason. Both entry points default it to null, so existing callers and tests still compile. The thread class passes it through and forwards it to `onFinished`, whose signature changes. I release `changes` early because a first directory sync can be large.

Tests should check these cases. An expired-key error leads to exactly one fresh download, `refreshed` is set, and the key from that download is stored. A second refusal stores an empty key and fails. A failed save leaves the old key in place. A priming download that is stopped or returns errors keeps no key and removes nothing. A complete priming removes nodes the server no longer sends and counts them in `changeCount`. A stop set before the call returns "stopped" without reaching the protocol.